When a host's automation thread changes a parameter and asks for the UI to update, the editor's controls keep showing the old value. Only the plugin's UI-change hook runs. The controls should follow the new value at the next timer tick, so knobs track automation.

Today RequestParamChangeUI only marks the parameter in a lock-free queue. At the next OnTimer it drains the queue and calls OnParamChangeUI(paramIdx, kHost), and that is all it does. No control bound to the parameter gets the new normalized value. A gain knob stays at its default while the parameter itself has moved.

I want the timer tick to read the parameter's current value and push it to the editor's controls, then notify. I'll route this through the same delegate path the plugin uses to send values to the UI, which probably reports kDelegate as the source. So the hook sees kDelegate rather than kHost, and the header comment has to say so. The value should be read at the tick rather than at the request, because repeated requests coalesce and the latest value should win. A drained request must not fire again on the next tick. I also need to look at what happens when no editor is open.

The test should pin down four things. The control is unchanged before the tick. After one OnTimer it carries the new value (0.25 for -6). There is exactly one notification, with source kDelegate. A second tick adds nothing.